Profile comparison treats a model value of 0 in the layer above a measurement as an empty layer and extends the profile to the surface with the value below it. That is right only for older files (version 3.7) whose inactive-cell value is 0. In newer files, where the inactive value is -9999, 0 is a real value, such as a temperature, and the comparison silently gives the wrong model value and error. Two other faults need fixing. Two layers whose centres sit at the same elevation should not cause a division by zero. A number too wide for its column in the detail output should not be cut off.

Today `ProfileComparison::Compare` reads the segment's column of layers 1 to KMX through the reader. For each measured depth it finds the layer centres above and below, taking `t1` from the upper layer and `t2` from the one after it. The test for an empty upper layer is `t1 == invalid || t1 == 0.0f`. When it holds, `t1` takes `t2` and `y1` becomes the water surface, so the profile extends upward. The `invalid` value already comes from the file. The extra 0 test is the real defect: it assumes that every file marks inactive cells with 0.

A version 3.7 file does mark them with 0, so there the 0 test does no harm, because `invalid` already equals 0. A version 3.8 file uses -9999. In that file a real 0 in the upper layer gets replaced, and the model value at the depth comes out as the lower layer's value rather than an interpolation. The fix is to drop the 0 test and rely on `invalid` alone. I could keep a version check next to the 0 test, but that would repeat what the file's own inactive value already says. `file->InvalidValue()` is the single source of truth.

The interpolation between the two centres has to tolerate layers whose centre elevations are equal. A flat segment, where every layer's cell elevation is the same, probably makes the distance between centres zero, and a division by it gives a non-finite result that spreads into the statistics. When the centres coincide I take the upper layer's value and skip the division. The detail lines in "ComputeDetail.dat" are built with `FormatToWidth(..., false)`, which seems to cut a number that overflows its field. I switch them, and the date and jday fields in `DetailHeading`, to `FormatToWidthWhole` so that the field widens and the whole number is printed. A profile whose depths all fall outside the comparison must leave the statistics unset, and `Statistics()` should then be empty.

Testing the flat-segment case through the reader would require writing a whole file whose stored column matches. Instead I split out `CompareColumn`, which takes a `LinkageFile` and an already read span of model values. `Compare` reads the column and delegates to it. That also lets a caller that keeps columns compare again without rereading. Because `CompareColumn` is public, it must validate its own input. It refuses a column index beyond `data.ColumnCount()`, a span shorter than KMX, and a segment outside 1 to `IMX()`. It also resets `ranges_` at the start. The header comment needs to describe the 0 rule, the coincident-centre rule and the no-depth behaviour.

The surface test becomes a table of cases. The fixture gains a version argument so it can write 3.7 and 3.8 files. With -9999 in a 3.8 file and 0 in a 3.7 file, the model still gives 30 and the mean error is 1. With 0 in a 3.8 file, the 0.5 m depth lies between layer 2 (centre 97.875, value 0) and layer 3 (centre 96.5625, value 30), a quarter metre down out of 1.3125. The expected error is therefore 31 − 0.25/1.3125 × 30, checked with a tolerance. Each case also asserts `InvalidValue()`, so the fixture really produces the intended file.

A second test covers the other three behaviours. A depth of 8 m against a surface of 98.125 compares nothing, so the count is 0 and the statistics are unset. A copy of the content with every layer of segment 3 at elevation 95 goes through `CompareColumn` with an observed 123456. The test expects a count of 1, a finite fourth statistic, and " 123456.000" in the detail file.